The file server always answers a GET with the whole file, and it ignores any Range header. A client that needs only part of a large published file, such as a game's index followed by one slice of a big data file, has to download everything. The server should honour a single byte range: answer 206 with just those bytes and a Content-Range line, answer 416 when the range starts at or past the end of the file, and fall back to the whole file for anything it does not handle. Full-file responses should also advertise that byte ranges are accepted.

Today the connection handler resolves the target, stats the file and sends a 200 header with the file's full size. It then reads blocks until the end of the file. The request head is never searched for headers other than the request line, and this file only has `ResolveTarget` for path work. I need two pure helpers here: one that collects the values of a named header from the head, and one that turns a Range value and a file size into a status, a first byte and a length. Keeping them free of sockets lets a plain table test cover the tricky inputs.

The header scan starts after the request line and matches whole names in any letter case, so "X-Range" does not count as "Range". It trims spaces and tabs around the value, accepts lines ending in LF as well as CR LF, and stops at the first empty line so a body is never read as headers. It returns every match, so the caller can treat repeated Range headers as it treats several ranges.

For the value itself I accept only the "bytes=" unit, in any case. I send the whole file for a comma (to avoid multipart replies), a missing number on both sides, trailing junk, a sign, or last < first. Blanks are allowed right after "=". I read digits by hand instead of using `std::stoull`, because that accepts leading signs and spaces and throws on overflow. My reader saturates at UINT64_MAX instead, so a huge end means "to the end" and a huge start gives 416. In the suffix form "-N", N of 0 or an empty file gives 416, and N at or past the size covers the whole file. A start at or past the size gives 416, and an end past the file is clipped to the last byte. I also move the module's own header to the top of the include list.

The handler must also change. It needs reason phrases for 206 and 416, a `Header` that takes extra lines for Accept-Ranges and Content-Range, a seek to the first byte, and a send loop limited to the range length rather than end of file. Tests should pin every case above, case-insensitive and LF-only header lines, the stop at the blank line, and a loopback fetch of a range from a big published file.